The attic level's scene that the demo asset generator paints looks bare. It is the same gradients, window and crates as the menu backdrop, minus the trunk, with none of the level's clutter on it. The pointer and hand cursors are also hard to use. The pointer is a ring with a dot and the hand is a filled disc. Neither shows where the click lands, and the disc hides the words under it. The level scene should show its clutter. The pointer should be a real arrow and the hand a hand, each with its tip on the click point and the text beneath still readable.

Today main paints each attic room from the same steps: PaintWindow, two PaintCrate calls, PaintTrunk only when the room is kMenuRoom, then PaintVignette. For gfx/attic_level.png the non-menu branch adds nothing, so the level gets a plain room. SaveCursor draws all four cursors at a fixed 32 x 32, measuring r from (16, 16). Kind 0 is a ring between radii 9 and 12 with a dot under 2.5, and kind 1 is a disc under radius 10. The engine centres each picture on the mouse, so the ring's middle is the hot spot, but nothing points at it. The disc is solid and covers whatever is under it.

For the clutter, the level's objects are RGBA pictures painted with the Picture class, and that class is now in its own header next to the clutter's. Repainting them with Canvas primitives would duplicate the work. Instead I blend one whole picture, AtticClutter(), over the canvas in a small LayOver helper. It uses Canvas::Paint across 0..kWidth and the canvas height, mixes the existing pixel toward the layer's colour by the layer's alpha, and keeps every pixel. Picture::At is non-const, so the helper copies the layer before reading it. The clutter goes in after the crates and before the vignette, so the vignette still darkens it like the rest of the room. The menu room keeps the trunk and gets no clutter.

The helper indexes the layer with the canvas coordinates. That only works if AtticClutter() is exactly the level canvas' size, 1024 x 640. I need to confirm it is, or At reads past the buffer. The pixel centres passed in should floor to the right integer coordinates, but that is worth checking against how Paint steps with a scale of 1.0f.

For the cursors, the engine still centres the picture on the mouse point. So the tip of an arrow or the fingertip of a hand has to sit at the picture's middle, and the whole shape must fit on one side of it. Within 32 x 32 there are only 16 pixels down and right, which is too cramped. So kinds 0 and 1 grow to 48 x 48, with the tip at 24. The arrow is a polygon from (0, 0) reaching to about 13.5 across and 22.5 down, which fits in that half. It goes through InsidePolygon, which I still need to confirm is reachable from this file. The hand is the union of three RoundRect shapes: a finger up from the tip, a palm below, and a thumb to the left. I draw only its outline, where the absolute distance is under 1.1, so the inside stays clear and the words stay readable. The thumb reaches to x = -9, still inside the picture. The I-beam and hourglass keep 32 x 32, and since the middle is computed as half the size, their offsets from 16 do not change.

The loader and anything that assumes every cursor is 32 x 32 probably need a look, since two cursor files grow. The header comments at the top of the file and above SaveCursor should also describe the clutter and the new shapes.

A test should check several things. The menu attic picture should be unchanged, while attic_level.png now differs where the clutter is. cursor files for pointer and hand should be 48 x 48 and the text and hourglass cursors 32 x 32. The pointer's centre pixel should be opaque. The hand should be opaque at its fingertip but transparent in the middle of its palm. Running the generator twice should still write the same bytes.